The help viewer can only show help loaded from a file on disk, through its path. Callers that already have the help text in memory, such as embedded text or text built in tests, have no way to show it. The viewer should accept the text directly, without the "file not found" message, so it can be used without a help file.

Right now HelpViewer::Open does everything itself. It picks the fonts for the scale and sets the window size if the viewer is not open. Then it clears problem_, opens an ifstream on the path, sets the "was not found" message if the stream fails, and passes the stream to ReadHelpText. Only the file open and the message depend on the path. The rest, from ReadHelpText to resetting history_ and dragging_, works on any istream. So I will move the shared setup into a private Begin that takes an istream and a problem string. Open keeps its file check and message, and a new public Show passes an empty problem.

I am not adding a second parser path or a string overload. Taking std::istream keeps one route through ReadHelpText. The header needs <istream> for the new declaration. A test should feed an istringstream to Show and check that its topics render with no problem text. It should also check that Open on a missing file still produces the same message.